Several chart test files each build their own copy of the same harness. Each one creates a flat chart with the legend hidden, wraps it in a chart control, sizes and shows the widget, paints it, and sends synthetic mouse presses, moves and releases. These copies have already drifted apart. The mouse helpers take different argument orders in different files, and some files hard-code the left button. We want one shared harness for the widget-based chart tests, with a single, consistent way to show, paint and drive the chart with the mouse. Fixes and extensions then only need to happen in one place.

In this file, ToolChart owns a TChart and a TChartControl. Its constructor turns off 3D and the legend, adds a line series through (0,0)..(100,100), fixes both axis ranges at 0..100, and then resizes the widget to 500×400, shows it and paints it. It also carries Paint, Send, Press, Move, Release, Drag and a Pixel helper. In Send, the pressed button is held during a press or move and released on a release, and a move event itself reports no button. The extra-tools test has a near-identical ExtraChart whose Press and Release are fixed to the left button. The mouse test's ChartInControl puts the button first (Press(b, x, y)) and its Paint returns a QImage. It is the same harness three times, and the copies disagree.

I'll pull the common part into a shared ChartWidgetFixture base: the chart and control, the widget pointer, the 3D and legend setup, a Show step, Paint, the mouse helpers with coordinates first and an optional button last, and probably Drag and Pixel too. ToolChart then keeps only its series, the axis ranges and a call to Show() once the data is in place. Calling Show explicitly, rather than showing the widget in the base constructor, lets each fixture set up its series and axes before the first paint and layout. This matches the current order.

The argument order matters most. I'm standardising on ToolChart's (x, y, button) form, so the mouse test's call sites have to be reordered. Paint should return the grabbed QImage so the mouse test can still compare images, and callers here that ignore the result are unaffected. Fixture-specific extras such as Wheel and FitBottomAxis stay local. The existing tool tests are the check. They should pass unchanged, confirming that the shared helpers still produce the same button and held-button state on press, move and release, and that Pixel maps values the same way.